Today a VM's own login can give a node's PCI device to its VM or take one away, and could free a device its reseller handed out. Device listings also name the holding VM even when it belongs to another tenant. Only the VM's managers should change its devices, and another tenant's holder should stay unnamed while the device still shows as taken.

Right now `LoadVM` loads a VM only when `MayReachVM` allows it. Before any query, it skips callers who are not admins, lack `CanCreate` and ask for a name other than their own. That reach check is probably too wide for device changes, because it seems to let the VM's own login through. I want a loader that uses `MaySeeVM` instead. I'll move the shared body into a private `LoadVMIf` that takes the check as a function pointer, so `LoadVM` and `LoadSeenVM` keep the same not-found behaviour, and a missing VM looks the same as one out of reach. The device check gets its own rule: an admin passes, and so does a `CanCreate` user whose name matches `vm.Owner`.

For listings, the holder's name is shown only when `MaySeeVM` allows it. Otherwise it reads "(taken)", so the device never looks free. The device routes still need a look, so they can switch to these helpers. Tests should cover these cases:
- A VM's login is refused a device change.
- A reseller who does not own the VM is refused.
- An admin is allowed.
- A foreign holder is masked.
- `LoadSeenVM` returns nothing for a VM the caller cannot see.